When a payment of a dollar document is posted, the payable account does not end up cleared. The payment debits the supplier's payable at the movement's rate, but the document's own entry credited it at the rate of its date, so a residue stays on the account. A liquidation of an advance already handles this correctly. The payment should do the same: debit each document's payable with what its entry credited, pay the bank at the movement's rate, and post the difference to the exchange-difference account named in the company's parameters. If that account is missing or is not a detail account, the payment should be refused with a clear message.

The liquidation code already solves this problem, but only for itself. Its file-local `DocumentLedger` and `documentLedger` work out a foreign document's booked value in local cents. That value is the net credit to the owner's payable account in the document's `ContaDiarioDet` lines when the document has a `diario`. Otherwise it comes from `entryJournalLines`. If nothing was credited, it falls back to the value times the document's rate, or the currency's rate. `localOf(b)` then takes the proportional share of a balance, so that partial pieces add up to the credit. Next to these sits a helper that looks up `CuentaDiferencialCambiario`. The payment emission needs exactly this, so I'd rather share the code than copy it.

I am moving `documentLedger` into the companydb file that already holds `readPayableDocument`. Its `key(...)` calls become `Value::number(double(...))`, because `key` probably belongs to the liquidation file. The struct with `localOf` has to live in a shared header, probably next to `PayableDocument`. I am also replacing the account lookup with `balanceByExchangeDifference`. It does nothing when debit equals credit. Otherwise it checks that the parameter is set and that the account exists in `ContaCuentas` with `Detalle = 1`, returning a message when either check fails. When both pass, it appends one line that debits the shortfall when debit is smaller than credit, or credits it when debit is larger. Returning a message instead of posting lets each caller refuse the whole entry. The liquidation and the emission code both still need a look, to switch them to the shared versions and to handle the message.

Tests should run a dollar document booked at one rate and paid at 7.75. They should cover single and grouped documents and the cheque, transfer and group-transfer forms. After the payment, the payables account should owe exactly zero and the difference should land on 610201001. Each entry must still balance. I also want cases for a missing parameter and for a non-detail account, and I want the local-currency behaviour to stay unchanged.